Checking whether a byte array is plain XML text walks the data one byte at a time, even though nearly all real input is ordinary printable ASCII. For large texts this check costs noticeably. It should run faster on that common case. What it accepts and rejects must not change in any way.

Today isPlainXmlText decodes every byte individually. Bytes below 0x80 are checked against the control-character rule, which allows only tab and newline below 0x20. Higher bytes go through the strict UTF-8 path that excludes the BOM and U+FFFE/U+FFFF. Most bytes are plain ASCII from 0x20 to 0x7f, so I want to skip eight of them at once whenever all eight are in that range. I copy the word with std::memcpy, which avoids unaligned reads and aliasing trouble. Any high bit means fall back. With no high bits, subtracting 0x20 from every lane sets a lane's high bit only if some lane is below 0x20. A borrow can spill into a later lane, but only when a control byte is already present, so the yes/no answer stays exact.

Anything the fast path rejects simply continues byte by byte. That covers tab, newline, UTF-8 sequences, and the tail when fewer than 8 bytes remain. The fast path also treats 0x7f as printable, matching the existing rule, which only restricts bytes below 0x20. Tests should put a forbidden control byte, a tab, a carriage return and a multibyte character at each offset within an 8-byte window. They should also use lengths just below, at and above multiples of 8, and check that a UTF-8 sequence spanning a word boundary is still validated correctly.